The LV2 UI wrapper needs to hold back JUCE's message loop in its idle calls until the host has actually embedded the UI's window. Otherwise the callback that JUCE's LV2 hosting queues during embedding can be lost or can run too early. The UI should start running once the host sends the XEmbed embedded notice. Hosts that never send that notice should still get a working UI after a few idle calls. A regression test needs to drive both cases.

The test helper that watches the UI's X window can currently only observe and stop redirecting: it records what arrives and returns it from take(). To test the new idle behaviour, the test has to play the host's part. That means it must resize the embedded window and then see whether JUCE has picked up the new width, since JUCE only sees that once its loop runs. It must also send the XEmbed EMBEDDED_NOTIFY that a real host sends. So I'm adding resize, which calls XResizeWindow, and sendEmbeddedNotify, which builds a ClientMessage with the _XEMBED atom, format 32, CurrentTime, opcode 0 and the parent in data.l[3]. Both go on the display the watch already holds, and each call ends with XSync so the server has the request before the next idle call.

The XEmbed spec addresses the notice to the embedded window itself with no event mask, so XSendEvent targets that window. The test checks both paths. With the notice, a single idle call after it must show the new width. Without it, repeated idle calls must show the new width. In both, the first five idle calls must not.